The main window never shows whether the document has unsaved changes. The title carries no modified marker, so an edit made in the frame view, the design editor or the line editor gives no sign, and undoing or redoing back to the saved state should clear it again. Several smaller gaps live in the same window. The side panels forget their choices, text font and line settings between runs. The file dialogs always start in the same folder. Some titles and labels stay English under Chinese. Help hands the PDF manual straight to the desktop instead of showing it inside the program.

Today `SetDocumentName` sets the title to the name plus " - Corvantine", with no `[*]` placeholder, so `setWindowModified` could not show anything even if something called it. `IsModified` only compares `DocumentFingerprint(ws_)` with `cleanFingerprint_`, and it is evaluated only when `SaveModified` asks. Nothing pushes a modified state to the window when the frame history, the design editor or the sculpt layout changes. The cause is simply that no one listens for those changes and the title has nowhere to show them.

My plan is to put `[*]` into the title and route everything through one `UpdateModified` slot. That slot sets the window-modified flag from `IsModified()`. It also sets it when the sculpt page is current and `ws_.layout.modified` is true, because the line editor keeps its own dirty flag. I call the slot from `SetDocumentName`, from `MarkClean`, when entering or leaving a page, and from new `modifiedChanged` signals on `CSculptFrame` and `CDesignFrame`. For `IsModified` I keep the fingerprint, since it catches changes made outside any undo history. I put a cheap check in front of it: if `ws_.frameUndo` is not at its saved point, or the design editor reports itself modified, the answer is yes without hashing the whole document. Relying on the undo histories alone is the tempting alternative, but it would miss changes with no undo step. The line editor's controller ports are an example. So the digest stays as the final word. `MarkClean` therefore also has to call `ws_.frameUndo.MarkSaved()` and `design_->MarkSaved()`, or the fast check would keep reporting a change after every save. Both calls, and the design signals, need to exist on the other side and still need a look there.

Edge cases: `UpdateModified` can run from `SetDocumentName` early in construction, so I guard `sculpt_` and `views_` against null. `MarkClean` guards `design_` too. Four edits after a save, undone only as far as the history keeps, must still count as modified. The fingerprint keeps that true, since the saved frames are never reached.

Bundled with this, the destructor saves the pattern panel's choices, the picture-text font and colour, and the sculpt panel state while the panels still exist. `BuildSidePanel` restores the pattern panel's choices and the picture-text font and colour. "makeFrameNumber" is excluded because it should start at the frame width. The Open, Save As and supplemental dialogs start from `LastFolder` and record the chosen path with `RememberFolder`. Open records it only when the user actually chose it, not when a path was given. Titles, filters, the toolbar name and the fps suffix go through `SculptText` with the current language. The style preview gets a scene built from the current frame's size, or the app frame size when there is no frame, plus the colour list, the background and a copy of the layout.

Help changes from handing the PDF straight to `openFile_` to showing it in a `ManualViewer` owned by the frame and created once. If the viewer cannot open the file, I ask whether to use the desktop viewer. When that fails too, I inform the user with a message naming the path. A missing manual now reports the folders that were searched instead of a bare file name.

Tests should pin down the following. The title contains `[*]` and starts unmodified. An insert sets the modified flag, and undo clears it with no question asked. Save-as, undo and redo land back on clean. After several edits beyond the kept history the window is still modified. Design layer edits show in both windows and follow undo and redo. In the line editor, a change with no undo step still prompts on Return. Help shows the internal viewer, and the desktop opener is called only on request, with a message when it fails.